Today the profiler runs each K/X pair of the sweep in its own fresh child, started again from the user's program. That child builds its list and checks it only after the first sort, so the list making and checking are the user's code. The sweep should run the routine only as a contained sort worker. The program that owns no user code should make every list, judge every sort and time it, as the correctness phase does.

Right now Time_Pair packs Items, K, X, Repeats and Budget into words and starts a child through Run_Child. In that child, Pair_Child lays out the random list itself, resets it, sets a CPU limit per sort, times each sort and checks ascending order only after the first one. It reports "time", "wrong" or the over-time line back over stdout. The parent then infers Slow or Wrong from those lines and from how the child ended. So the measuring and the checking run inside the same process as the user's code, and every pair pays for a fresh process. I give Time_Pair a Sort_Worker* and take Pair_Child and Pair_Phase out of the header. The list is laid out in the worker's shared block, each sort gets O.Budget as its CPU limit, and the judge checks the list after every sort instead of only the first.

The Limits comment has to change too, because the wall-time limit now applies to each sort instead of to a child's silence. The edge case is a sort that never returns. The budget as its CPU limit ends it, and the worker dies with it, so the caller must start the worker again for the next pair. The sweep's driver probably needs a look for that. Run_Case in correctness.h moves the same way. Tests should cover three things: a wrong sort on a later repeat is flagged, a hanging routine marks the pair slow and not wrong, and the next pair still runs.